On a noisy serial line to the trip unit, a block that the line damages (a flipped bit, a lost byte, an extra byte) must never end up in the received cycle data. The blocks around it that arrived whole should still be kept. When the link is restarted part-way through a cycle, the program should be able to take over exactly those whole blocks of the cut cycle, and nothing left over from the cycle before. Without this, a line that loses every cycle end would never bring the unit online, and a damaged row could be shown as real data.

The block protocol takes the trip unit's blocks one at a time. Each block is five row bytes, whose first byte carries the high bit and the block number, followed by a check byte. The unit computes that check as the XOR of its own five bytes and of the answers it received while it sent them. The protocol stores a good row in `cycleData()`, and a cycle end byte, 0x3F, hands the whole cycle up. If the cycle end is lost and the program restarts the link, the blocks gathered so far are simply dropped. So a line that eats every cycle end never delivers anything.

I want the protocol to offer a way to take a cut cycle: the blocks stored since the last cycle end, filled into an `LSBlockMatrix`, with the call reporting whether there was anything at all. The protocol already keeps the rows per block number, so it is the natural place to ask. Rebuilding the cycle in the caller from the answers it saw would duplicate the check logic. The cut must hold only rows whose check passed, must be empty after a cycle end has already handed the rows up, and must be empty after `clearReceiveBuffers()`. Otherwise a block from the previous cycle would be delivered a second time.

The risky part is damage. A bit flip in any of the six bytes should make the check fail, because the check is a plain XOR over the row and the answers. A lost byte is different: it shifts the framing, and the next block's header byte may be taken as the check byte. An inserted byte without the high bit lands inside the row. In every case the damaged block must not be stored. The block after it may be lost too while the parser resynchronises on the next header. That is acceptable, as long as whatever is stored is exactly what the unit sent.

For the test I send blocks 12 and 13 cleanly, playing the unit's side: the check folds in the answers that `processInput` returns. Block 14 carries the check a clean line would give. That means XOR-ing in the page it is answered from, `sendPages()[page()]`, the third of the rotation. Then I apply one damage to its six bytes and continue with 15, 0 and 1. I enumerate every bit of every byte (48 cases), each byte lost (6), and a 0x5A inserted after each of the first five bytes. The rows are distinctive (0x80|n, n, 2n, 0x12, 0x34), so a misframed row cannot pass for a real one by accident.

The test should pin down several things. Block 14 is never stored. Blocks 12 and 13 always are. Every nonzero stored row equals what the unit sent for that number. The cut cycle matches `cycleData()` row for row and holds zeros where nothing was stored. A second, simpler test covers the lifecycle: with no block there is no cut; a block followed by a cycle end gives no cut; the next block alone is the whole cut; and clearing the receive buffers leaves nothing again.

Beyond the protocol, the link class probably has to call this on a restart and pass the partial cycle on, instead of discarding it. An end-to-end test with a simulated lossy trip unit, covering dropped bytes, noise, flipped bits and every cycle end lost, should show that the unit still comes online. I still need to look at how the restart path in the link handles a partial cycle today.